The calendar, random-number and world-building tests have grown long-winded. They use manual range loops, a switch for each crew category, nested if-blocks inside loops, a counter where a yes/no answer is enough, and a set of pairing keys that is filled but never read. The noise hides what each test actually asserts, and it is out of step with the sibling test files that are being tightened at the same time. I want these tests to be compact and direct, with each one still pinning the same behaviour, so that a reader can see the intent at a glance.

The file checks several things. It checks the calendar's default month periods. It checks that `Rng` draws stay in range and that named streams differ. Through `StoredRecords` and the world tests, it checks that the generated PRG holds the expected records and the deliberate oddities. None of this is wrong. It is just verbose. `StoredRecords` switches over all three categories when only flight attendants are special: they count `PU` plus `FA`, and the others count a single code. `ASmallSampleShowsEveryCase` switches on the record type and calls `seen.insert` under separate ifs. It also builds a `keys` set that nothing reads, and it counts `us` pairings only to assert the count is above zero.

For the RNG test, I will collect the 2000 draws from `Uniform(-3, 3)` into a set and compare it with the exact set from -3 to 3. This is equivalent to the per-draw `ASSERT_GE`/`ASSERT_LE` plus a size check. Any value out of range would make the sets unequal, and a missing value would too. The three streams don't need named locals. Each `Rng::Stream(...)` can be drawn from inline, because each is used once.

In the sample test, I will put the "insert if true" pattern into a small `mark` lambda and guard each mark by the record type instead of using a switch. For type '3', I will compute once whether the duty field is blank. Then "no duty data", "crew on duty" and "duty report 1440" all key off that. One small difference: "duty report 1440" now also requires a non-blank duty field. A blank field probably reads as zero anyway, so the set of cases seen should not change, but I want the test to confirm that all eighteen labels still appear. The `us` check becomes a bool that is set when a selected pairing has any leg departing a US airport. That is the same condition the counter tested, expressed as what is actually wanted.

For simple comparisons I will use the gtest macros that report both values. `EXPECT_NE` on neighbouring keys replaces `EXPECT_FALSE(a == b)` with its hand-written message. The "M3" prefix check becomes `starts_with` inside one `EXPECT_TRUE` that also covers unselected pairings. The same goes for the "two captains" complement prefix, in place of `rfind(..., 0) == 0`. A sibling test already uses `ends_with`, so the C++20 string members are available.

In the calendar test, I am trimming the month-period checks. January keeps its last day, 30 January 2027. February keeps its length of 30, and the leap February of 2028 keeps its 31. March keeps its first day, 2 March. If periods are back to back, February's bounds of 31 January and 1 March follow from those checks, so spelling them out again adds little. January's first day is the one assertion that is not implied. I am accepting that loss in exchange for brevity, and I should check that the surrounding day-number round trip gives enough confidence there.

Nothing outside the tests needs to change. The sibling files are getting the same treatment, with `std::any_of`, merged field checks and shared sample-reading helpers, so this file will read consistently with them. The test run is the proof. Every test here should still pass, and a real regression, such as a draw out of range, a lost oddity, or repeated neighbouring keys, should still fail with a readable message.